When players.dat lacks the "Computer" record, as in a damaged file or one carried over from somewhere else, every game finished against the computer goes uncounted. The player is never told, and it happens again after every game. A word win by either side, or a draw, should instead put a system message on the status line saying the result could not be saved because players.dat has no "Computer" record. The file itself must stay as it was.

Today CountResult builds a PlayerFile and calls count for the key. It only speaks up when count fails and problem() reports a file problem, and then it calls TellPlayerFileProblem with "The game result could not be saved". A missing record is not a file problem, so count fails and nothing is shown. The game's own files always hold the Computer record, so its absence means the file is broken. I will not create the record on the fly, because that would quietly rewrite a file we cannot trust. Reporting it is the better course. I'll pull the lead text into one constant and keep the existing problem path first. After that, only when Key equals ComputerRecordName and the file exists, I'll add a status line: "System Message: The game result could not be saved: players.dat has no "Computer" record." The exists() check matters, because a missing players.dat is a different situation and should not draw this message. Other missing keys, such as a player record, keep their current silence. The header comment for CountResult needs updating to match.

The test writes a file with only Alice and Bob. It plays a word by Alice, then a word by Computer, then a draw on the last free cell. It checks that the message appears after each of the three, that it appears exactly three times, that the draw ending is still shown, and that players.dat is byte-for-byte unchanged.